Saving a prize file currently requires its whole text to sit in one contiguous buffer. With the largest files being tens of megabytes, this costs memory that should not be needed. Both safe replacement and in-place overwriting should accept the text as a sequence of pieces, so a large table can be saved without first joining it. Saving should otherwise behave the same: space reserved first, ownership kept, and crash safety preserved.

Right now replace and overwrite take a single QByteArrayView, so whoever calls them has to build the whole file into one array first. The prize table is moving towards keeping names as views into the text it was read from. The stamp code is also learning to hash a TextPieces piece by piece, through ofWritten and stampsBytes. So the natural step is for the writer to take a const TextPieces & as well and hand that same object on to the stamp.

I'd rather switch the signatures outright than add overloads. A QByteArrayView overload would just invite joining the pieces again. The promises in the header stay as they are. Space is reserved for the total size before anything is written. A full disk fails before any byte lands, and on failure the temp file is removed.

In the implementation, the reservation needs the sum of the piece sizes. The write loop has to cope with short writes inside each piece and carry on across piece boundaries. Empty pieces must be harmless. An empty text as a whole should still produce an empty file.

Tests should write a text made of several pieces, including empty ones. They should check that the file's bytes equal the concatenation and that the returned stamp matches it.